Reading a file back today means reading all of it, so one that has grown huge or was replaced by something unexpected gets loaded whole into memory. I want a way to read a file only up to a size limit and still tell when it goes past that limit.

This file already has the write side: writeFileAtomically stages a temporary sibling and renames it into place. It has no matching read helper, so callers probably read whole files on their own. A bounded reader belongs here next to the writer. I'll open the path with a binary std::ifstream, allocate maxBytes + 1 bytes, do a single read, and shrink the string to gcount(). The one extra byte lets a caller check length > maxBytes and reject an oversized file without reading all of it. Comparing against the file's size first would mean a second filesystem call, and the size could change between that call and the read.

A short read sets failbit and eofbit, so I'll treat only bad() as a read failure, and an open failure also gives nullopt. The header needs <optional>, <string> and <cstddef>, and the implementation needs <fstream>. Tests should cover a missing file, an empty file, a file of exactly maxBytes, and a file longer than that, which should return exactly maxBytes + 1 bytes.